The order ticket keeps working through every quote batch even while it is hidden. It refreshes the shown symbol's fields and grows its tick series for every symbol that moved, although nobody can see any of it. A hidden ticket should do nothing per batch. When it is shown again, it should display the selected symbol's latest quote, with the rate label and buy/sell prices current. Its tick chart should also gain each symbol's latest quote exactly once, so that showing it repeatedly never duplicates points. Hiding the ticket should cost nothing.

Right now `onTicksUpdated` loops over every tick in the batch, whether or not the ticket is visible. For each tick it updates the fields through `showShownQuote` when the tick is for the symbol in `symbolComboBox`, appends the tick to `m_ticks`, and sets `m_chartDirty` when the tick belongs to the shown symbol. `onPriceChanged` takes a different route: it shows the quote and then calls `appendTickGraph`. The two paths already differ, and neither cares whether anyone is looking. I want a single `takeTick(tick, shown)` that holds the compare, show, append and mark-dirty steps. Both slots will use it, and `onTicksUpdated` will return at once when `!isVisible()`.

Dropping hidden batches is only sound because the symbol store keeps the last quote of every listed symbol. So `catchUpWithQuotes` can walk `store->symbols()` and feed each stored tick through `takeTick`. It should do so only when `TickSeries::timeOf(tick)` is later than `m_ticks.lastTime(symbol)`. That strict comparison is what stops a hide/show cycle with no new quotes from appending the same point again. Replaying the whole batch history would be impossible and pointless; one latest point per symbol is enough for the chart. After the loop I call `showQuote` with the selected symbol's stored tick, so the fields are right even when no tick was newer than the series. Empty-symbol ticks are skipped in both places. `catchUpWithQuotes` still has to be hooked to the moment the ticket becomes visible, probably its show event, and I'll check where that belongs. Both new methods also need declarations in the header.

In the tests, `hiddenTicketCatchesUpWhenShown` should show and then hide the ticket, and push EURUSD and GBPUSD quotes. It should wait on the store, then confirm that the rate label and EURUSD series did not move. After show, it should check the rate label, the buy button text, a single added point per symbol with the new bid, and no growth after another hide and show. Existing tests that expect live updates must now show the ticket first. The test that waited on the series should wait on the store instead.